A campaign's work reopens every device's serial port at the start of each batch and closes it again at the end. On a long campaign with small batches, this wastes time per batch and strains USB hubs. Ports should open once for the whole work, stay open across batches, and all be closed when the work ends.

Today each batch in CCampaign_Work::RunBatch builds a fresh CRun_Setup, and the send run makes its own CSMSSerialPort per device. So every batch opens every port, waits the start gap, and closes the port when the run finishes. The run setup is gaining a per-port map of channels the caller lends. I'll keep a channels_ map in the work, keyed by port number and holding shared_ptrs, and hand it to every batch's run. A shared_ptr fits better than giving the run ownership, because the run's Abort must still reach the channel while the work keeps it afterwards. The header needs <memory>.

Edge cases:
- A channel that saw a cancel request belongs to an aborted batch and must be replaced, not reused.
- When a device is lost, the engine has already closed its channel, so I drop it from the map; the device's return check opens the port itself.
- When Work() returns, clearing the map closes every port.

A test over many small batches should watch the simulated terminals and count exactly one open and one close per port. It should then confirm each port can be reopened, which shows the work has released it, and that every row was delivered once.